When the program is started from a script with a report on the command line (open it, print it with /p, or print it to a named printer with /pt), the run ends the same way whether the work was done or not. A report that cannot be opened, or a print that never reaches a printer, shows its message and then exits as if it succeeded. A script therefore cannot tell that nothing was printed. A failed open or print should end the run with an error status of 1. A successful print should still end quietly, and no start-up notice should appear in either case.

Today InitInstance asks ProcessReportShellCommand whether start-up should go on, and the answer is a bool. True means carry on. False covers everything else. It is returned after a successful print, after a failed print, when the print document cannot be opened, and when an Open command's OpenDocumentFile returns null. InitInstance returns false in all of these, so every way of ending looks the same to the caller of Run. The print path also ignores the result of ReportPrintJob::PrintTo, and it skips printing when no printer could be made. So even the function itself cannot tell a print that happened from one that did not.

The cause is that three outcomes are squeezed into two values: go on, stop because the work is done, and stop because it failed. I want an enum with GoOn, Printed and Failed. Printed should depend on a printer existing and PrintTo reporting success, and that is decided before the document is closed. InitInstance maps Failed to SetExitCode(1) and still returns false for both stopping outcomes. I could have called SetExitCode inside ProcessReportShellCommand, since it already reaches App() through HasApp. But it is tested on its own in the report doc tests with no app role in mind, and the exit code belongs to start-up. Keeping the mapping in InitInstance keeps that decision in one place. A bool plus an out-parameter would work, but the enum reads better at call sites and in test expectations.

For edge cases, the empty command and a null template stay GoOn. An Open command that fails now yields Failed, so a plain missing file on the command line also exits with 1, not only the print commands. I expect the message text for each failure to come from where it does today. "Cannot open the file " comes from opening, and the printer-not-available text probably comes from the print job. That still needs a look, because the test relies on exactly one message box with that prefix. Nothing should add a second box.

The existing report doc tests compare against the bool with EXPECT_TRUE and EXPECT_FALSE. They need to compare against GoOn for the open cases and Printed for the PDF print to "Office Laser". The header comment describing the return value also has to change.

In the start-up tests I want one table-driven test covering /p with a readable report, /pt to "No Such Printer", /p with a missing file, and a bare missing file. Each case builds a fresh CTenderApp with the built sample database and its own profile and dialog hooks. It must check four things: Run returns 1, exactly one message box appears, that box's text starts with the expected prefix, and no modal dialog (the start-up notice) appears. The print cases must not depend on whether the test host has a printer. Pointing CUPS_SERVER at a nonexistent socket should make the machine look printerless wherever it runs. The report file is written with a CRLF line, matching the other report fixtures.

While I am in this file I will also rewrap a few over-long lines to the column limit: two title checks, the sqlite3_prepare_v2 call in DamageSundries, and the two "is damaged and cannot be opened" expectations. They say the same thing as before.